The search of the login records for the user's previous login has no time limit. A huge records file or a slow disk can therefore hold up the login for as long as the search runs. I want the logins section of the directory configuration to accept a timeout in seconds, the same way the LDAP section does. A bad value should be reported and replaced by the same default LDAP uses.

Today parseDirectoryConfig reads only the file key from the logins section. The LDAP reader already parses a timeout through timeoutMs, which accepts seconds from 0.1 to 600 and turns them into whole milliseconds. On a bad value it records a keyError with an inline message saying the value is not a number of seconds in that range and that 3 is used instead. The login records search now takes a timeout in milliseconds and gives up with an error once it runs out, so the configuration has to supply that value. I'll parse logins.timeout with the same timeoutMs rules, so both sections agree on units and bounds. The LDAP message moves into a small badTimeout helper that both sections call, so the text can't drift between them.

On a bad value, logins.timeoutMs stays at its default, probably 3 seconds to match the message. That needs a look where the struct is declared. The value also has to reach the LoginsDirectory constructor, which now takes timeoutMs. Tests should cover a valid fraction such as 0.5 giving 500 ms, values outside the range and non-numbers giving the logins error while the default is kept, and the LDAP message staying word for word the same.